After a database read with no card selected, 重複レコード表示 stays disabled in every state. That was only a placeholder until the duplicate-record windows existed. They exist now, so the command should turn on wherever the window would enable it, and users should be able to find and delete duplicates.

The header declares three constexpr flags that hold commands off until their windows exist. kDesktopPrintBuilt is already true, so its check in enableOutputCommands does nothing. kDuplicateRecordsBuilt is false, and basMain_DBRead passes it to mnuRecordCheck->setEnabled in the no-selected-card branch. kSettingsDialogsBuilt is false. The command-state test reads these flags: it masks its expected strings with the first two and checks the three settings menu items against the third. Flipping the flags to true would leave dead switches around and keep the test hiding what it really expects, so I'm deleting all three. The window's own logic decides again: desktop print follows intRelayMode == 2, and 重複表示 turns on when basAccess_GetSelectCardNo() is kNoCardNo.

Every remaining use of kSettingsDialogsBuilt needs a look so nothing still refers to it. Whether 表示設定, 通信ポート設定 and バージョン情報 should now be enabled also needs checking. The test drops its masking and its include of the header. It gains a step that answers Yes to the duplicate display. Seeded cards share passages, so after "seed dbread dup" the expected states are "1001000001": output commands off and 重複削除 on.